When a command that switched testing mode on is stopped and undone, testing mode goes back off and the Tools menu hides, but the item list stays on screen. Undoing a mode change should leave the windows exactly as switching the mode off would.

In this file, SetMode switches testing mode through a local helper, switchTestingMode. It sets the Tools menu's visibility, hides the item list when the mode goes off, and refills the testing views when it goes on. The undo path in showRestoredGame does its own version of this. It sets the Tools menu and fills the views, but it never calls HideItemList. So the two places have drifted apart, and the undo path misses the switch to off.

I could add the missing call to showRestoredGame. A better fix is to move the helper out of this file into a public ApplyTestingMode, placed next to FillTestingViews and documented there, and have both SetMode and showRestoredGame call it. Then a mode switch cannot drift between the two places again.

While I am in RunBoundedCommand, I will move the restore and the error dialog out of the catch handler. The dialog runs the event loop, which may start other commands.

The test should run a command that sets the narrative style, switches testing mode on, and is then stopped. It should check that the style and the mode come back to their earlier values. It should also check the order of the window calls. The style and the Tools menu are applied going forward, then restored, and the restore ends with HideItemList.